The sprite effect test rig builds its WGX test picture with field-by-field assignments, and the test suites around it are spread over many small fixtures, helper structs and split tests. I want this test code tightened, with the same coverage and the same checks, so it stays quick to read and maintain.

In SpriteEffectRig's picture-writing helper, I declare a tools::WgxPicture, assign depth 32, width, height and the moved pixels one per line, then pass it to tools::WriteWgx. The other test files are moving toward aggregate initialisation of WgxPicture, for example {depth, w, h, {}, {}, 0, 0, {}}. I want to build the picture inline in the WriteWgx call in that same form: {32, uint32_t(w), uint32_t(h), std::move(pixels), {}, 0, 0, {}}.

The aggregate form depends on the exact member order of WgxPicture: depth, width, height, pixels, then palette and three trailing members. I should check the struct declaration so the braces line up. Any later reordering would break this quietly, as long as the types still convert. The bytes written should stay the same as the named assignments produce, so no new test is needed. Whatever the existing sprite effect tests check about pixel colour should still hold after the change.